The exploratory decision tree handles bad input poorly. Given a table with no rows, or a target whose length differs from the table's row count, it fails later with an obscure error instead of a clear message. If a subclass's split hook proposes a split that sends every row to one side, growth does not stop, because the non-empty child finds the same split again. I want both tree constructors to raise a plain ValueError up front for an empty 'x' or a mismatched 'y', and I want a one-sided split to simply produce no children.

Right now nothing at construction checks the table against the target. Both `base_init` and `quelvo_init` pass straight through to their `_args` functions, so an empty `x` or a `y` of the wrong length only fails somewhere deep in growth, probably with a message that has nothing to do with the caller's mistake. Separately, in `step_frame` I call `prepare_children` and then move to phase 1 and `make_child` without looking at the sizes of `child_rows`. The native scorer probably never proposes an empty side, but a split from an overridden hook can. Then one child gets every row, finds the same split, and recurses.

For the input check I want one small header holding a check that both tree families share. It raises "'x' must not be empty" and "'y' must have one value per row of 'x' (N rows, M values)". `base_init` always runs it. `quelvo_init` runs it only when `mask` is not an instance of `g_rowset_type`. A rowset mask means a parent is building a child over the same, already checked table, so re-checking every node would be wasted work. For the split, I stop in `step_frame` as soon as either side is empty and return true, so the node stays a leaf no matter who proposed the split. Filtering bad hooks earlier would miss splits that reach this point by other paths.

The column loader in `Ctx::doubles` currently calls `to_numpy` with a float64 dtype and NaN for missing values, then force-casts through `py::array_t`. Nothing checks that the result is one value per row. I'll switch it to the shared `float64_values(series, false)`. That helper passes a contiguous native float64 ndarray through as is, keeps the pandas NaN conversion for Series, and returns nothing when the result is not 1-D. I turn that case into a ValueError naming the column index. `grow_exploratory` now takes `core::tree::Feature`, so the `columns` vector in `grow_native` has to change type with it. The filling code that follows still needs a look to confirm it builds Features cleanly.

Tests should cover several points. An empty DataFrame raises the exact empty-'x' message. A short `y` raises the message with both counts. Child nodes built through a rowset mask do not trip the check. A subclass whose split hook puts all rows on one side ends with a leaf rather than unbounded growth. A column with pandas NA still scores with NaN.